The amount-field fuzz target no longer builds. The project has moved its headers: the error types, the check-entry declarations and the amount-in-words code now live at new paths. Its amount and words functions have also been renamed to lower camel case. The fuzzer still includes the old headers and calls the old capitalised names. It should compile against the current layout and names. Its checks must stay exactly as they are: the range of a saved amount, that converting to words never throws, and the key-filter invariants. Otherwise the amount field loses its fuzz coverage.

The harness does two things. First, checkSave passes the starting text through the save conversion. If that yields a value, it checks the number is between 0 and 99999999.99 and that turning the formatted amount into words throws no AppError. Second, the main loop feeds keys drawn from a small table, with selection starts and lengths taken from the input bytes, through the key filter. It checks that the cursor stays within the text and that a refused key leaves the text unchanged. While the text is "held" (a plain field whose value is within kAmountTypingLimit), it also checks that each accepted key keeps it plain and within that limit. None of this is wrong. It only refers to headers and functions by names that are gone.

So the job is a mechanical rename. The includes for the error header, CheckEntry and the words conversion move to their new paths. Every call moves to the lower-camel names: amountForSave, amountValue, formatAmount, amountKeyFilter, and amountInWords in place of DigitToEn. I could add aliases under the old names instead, but that would keep the old spelling alive in a codebase that is dropping it, so I update the call sites directly. I still need to confirm that formatAmount exists under that name in the new headers and which header declares it, since this file does not include it by name.

The logic must not move. In particular, the held expression has to keep plainField ahead of amountValue. The new header says amountValue raises ConversionError on a text that is not a plain decimal, and the short-circuit is what keeps that call from throwing. The bounds, the key table and the step of three bytes stay untouched. To test, I build the fuzz target and run it briefly over its existing corpus, if it has one. The same invariants should hold without any new failures.